The keyboard test for check boxes and switches has grown hard to read. Besides what its name promises, it also checks that a mouse click toggles without taking the focus and that an unfocused control looks exactly as before, resetting focus and state by hand between steps. It builds a layout it does not need and casts each widget into ad-hoc lists. I want the test cut back to its point: Tab from the control before reaches each box and switch, the focus ring then shows, and Space checks it. A failure should then point at the keyboard path alone.

Today the test puts a Chip, a CheckBox and a SwitchToggle into a QVBoxLayout and gives the chip the focus. It then loops over the box and the switch, cast by hand into an initializer list. For each, it grabs a plain image, sends Tab to whatever holds the focus, checks that the control now holds it and looks different, and presses Space. After that it moves the focus back to the chip, unchecks the control, compares against the plain image, clicks with the mouse, checks that the chip kept the focus, and finally gives the control the focus so the next Tab starts from it. Those restore steps are what make the loop hard to follow, and they mix mouse behaviour into a test about the keyboard.

I'll hold the three controls in one std::array of QAbstractButton*, in creation order, which needs the array header. That order is the tab chain, so the layout can go. The loop runs from index 1. It grabs the plain image of controls[i], gives controls[i - 1] the focus with TabFocusReason, sends Tab to that widget, and checks that the focus lands on controls[i], that its image changed and that Space checks it. Setting the focus on the predecessor at the start of each pass removes the hand-off at the end. Sending Tab to a named widget rather than to QApplication::focusWidget() also makes the step explicit.

One edge case is that the box stays checked when the loop reaches the switch. That is harmless, since only the switch's own image and state are compared there. The plain image of the switch is taken while the box holds the focus, so the switch is still unfocused at that point, which is what the comparison needs.

The click-without-focus and unfocused-looks-unchanged checks leave this test. I still need to check whether another test pins them down, and add one there if not. The comment above the test shrinks to what it now asserts: Tab reaches each control, the ring shows, and Space toggles it.